The ffprobe/ffmpeg shell invocation in the MP3 recording test does not follow the project's formatter output. Running the formatter over the test file would rewrap it, and that creates noise in later changes. The call should be laid out the way the formatter wants, with no change to what the test runs or checks.

In the tone-recording test, after copying the output file, the code calls RunUnixShell inside ASSERT_TRUE. The call builds one command string: ffprobe writes the codec_name, sample_rate, channels and bit_rate entries to the probe file, then ffmpeg decodes the MP3 to raw s16le PCM, with a 60000 timeout. The current wrapping keeps RunUnixShell on the same line as ASSERT_TRUE and uses hanging indentation for the concatenated pieces. That is probably not what the configured formatter produces under its column limit.

I am only reflowing the call. RunUnixShell moves onto its own line after ASSERT_TRUE(, the string pieces and the timeout align under its argument list, and the continuation operands get deeper indentation. The string literals, the quoting around mp3 and UnixPath(probe) and UnixPath(decoded), and the 60000 timeout stay exactly the same, so the command text does not change. I will check for that carefully. No test change is needed. The existing assertions on codec_name and sample_rate keep covering the behaviour.